When a pack contains a video question, the first video noticeably stalls. The heavy video libraries only get loaded at the moment that question is opened, so the host and audience wait at the worst time. Packs without video should not pay this cost at all. Separately, resource file names and font sizes are hard-coded as string literals in several places, including the startup code. They should come from one shared definition so the reader and the packing tool cannot drift apart.

At startup, App::init loads the background and speaker textures from the literal paths "res/bg.png" and "res/sk.png". It opens "res/FuturaC.ttf" at size 40 and repeats that path in the failResource message. It then asks for a module file, loads it, prints the listing and prepares the board. The video code is only touched when a video ask is played. That is why the first clip pays the full library start-up cost in the middle of a game. The pack has already been parsed into topics by the time the listing prints, so I know at that point whether any ask is a video.

I add a small holdsVideo helper that walks every topic's asks and looks for type 'V'. Right after loadModule I call preloadVideoPlayer, from the new video module header, only when holdsVideo returns true. Placing it before printModule and board.prepare means the loading overlaps work the user is already waiting on. Loading unconditionally at startup would be simpler, but it would slow every text-only pack. If loadModule fails, topics is probably empty, holdsVideo returns false, and nothing gets preloaded. The preload itself still needs a look to confirm it is harmless if the player is later used without it.

For resources, the literals here become resource::backgroundPicture, resource::speakerPicture, resource::boardFont and resource::selectionTextSize. The board, card, packing and check code move to the same names. The include of shell/quit_event.h gives way to platform/input_events.h. A test should pin down that holdsVideo is true when a single 'V' ask sits in any topic, and false for an empty list and for packs without video.